When someone mistypes a setting name or a project key, qvs-cli suggests the nearest names. That suggestion logic is copied into both the settings and the project commands. It should live in one place and be reusable. That way the two messages stay consistent, and other commands can offer the same "did you mean" hint.

Today the settings command's UnknownKey and the project command's UnknownKey each carry the same loop. It upper-cases the typed name and compares it with each key's upper-cased name by Levenshtein distance. It also compares against the key cut to the typed length, plus one, so a name typed short still matches. It keeps every name tied at the lowest distance below a threshold of max(2, length/4)+1, and builds "; did you mean A or B?" from up to three of them. The only differences are the message texts, the key types and where the keys come from (SettingKeys() or a parameter).

I'll move this into the CLI values helpers as DidYouMean. It takes the typed text and a plain vector of name strings, so it doesn't need to know TSettingKey or TProjectKey. Each caller collects names and appends the result. The function returns an empty string when nothing is near, so callers no longer need a conditional. The header needs a vector include and the comment the project file had. The per-file Levenshtein includes go away. A test should pin down the case-insensitive prefix match, the three-name cap, and the empty result for distant input.